The compressor for prepared-report object streams is a hidden function-level static, outside the engine state that owns the printer and progress window. Dialog controls also have no host window while they are off a dialog page. The engine should own both objects, so tests and hosts can reach them in one place and they share the engine's lifetime.

Today `frCompressor()` hands out a static `TfrCompressor` that lives apart from `TfrGlobals`. The prepared-file reader checks its `Enabled` flag and calls `DeCompress`. `SaveToStream` uses it to write the compressed byte. Every other piece of shared engine state, such as the printer and the progress window, is a `unique_ptr` member reached through `frEngine()`. So I make the compressor a member as well, created in the constructor with the others and exposed as `Compressor()`. The globals header only forward-declares `TfrCompressor`, so the source has to include the prepared-pages header to see the full type. The old free function and its declaration go away, and every caller switches to `frEngine().Compressor()`. Other callers of `frCompressor()` probably exist beyond the reader and `SaveToStream`, so I need to search for them.

Dialog controls need a parent window while they are not on a dialog page's window. I add `DialogForm()`, which builds a plain hidden `QWidget` on first use rather than in the constructor. That way engines that never use dialogs never create a widget. The widget gets an object name, and its geometry is placed off-screen at -100,-100 with size 10×10. Tests should pin down a few things. The same widget comes back on every call. A file marked compressed is still refused while `Enabled` is false. The flag written by `SaveToStream` follows the engine's compressor.